A request to a server can hang far past its time-out, or forever when it waits without limit. Any block from the server, including keep-alives and replies to other requests, restarts the wait. The wait should lengthen only when the server signals that it is still working on that very request. A caller or watchdog on another thread needs a way to give the connection up so that waiting requests end at once and the owner can reconnect. A connection hung up locally should also end its waiting requests immediately.

Today the threaded transport asks LastHeardFrom, which the legacy transport answers from the connection's last-heard time. A request's wait restarts whenever anything arrives from that server. So a chatty but stuck server, or a steady stream of keep-alives, keeps a caller waiting indefinitely. The connection's OnHangUp is also nullptr in sending mode, so a locally terminated connection leaves its waiting requests to run out their time-outs. A request with no limit never ends.

I'm removing LastHeardFrom and the connection's lastHeard_ and replacing them with an explicit per-connection opt-in, AcceptWorkNotices, which sets takesWorkNotices_. MessageReceived then accepts skmtWorkNotice only in sktmSend mode from a connection that opted in and passes it to NoteWork. From any other peer it falls through to the unknown-type handling. A per-request notice tells us about that request. A generic heartbeat does not, and the base class notes that keep-alives never lengthen the wait. OnHangUp now fails waiting requests with kConnectionLost (292), and nothing is announced because the hanging side already knows. AbandonConnection terminates the connection and posts skwmCommsNotify so the owner learns of the loss on the creating thread. It does nothing if the connection is unknown. Any thread may call it, so it must not touch waits directly beyond what the hang-up does. Tests should check four things: keep-alives no longer extend a wait; a notice is ignored without opt-in and honoured with it; terminate ends waiters with 292; and abandon also delivers the loss notification.